Two measurement helpers duplicate the same code for reading a memory field from /proc/self/status: one reads the resident set, the other the peak resident set. This is copied parsing that can drift apart. The parsing should live in one shared place so that each measurement only names the field it wants.

Right now ExposedNotice.h defines an inline ResidentKiB() that opens /proc/self/status and scans for the "VmRSS:" line. A benchmark source has its own peakRssKiB() that does exactly the same for "VmHWM:". Each returns -1 when the file can't be opened or the line is missing. In this file the idle-timer callbacks print "rss_kib" and "rss_open_kib" by calling ResidentKiB(). I am moving the parsing into one shared header with a helper that takes the field name, ProcessStatusKiB("VmRSS"). That is better than keeping ResidentKiB and having the benchmark include ExposedNotice.h, because that header pulls in QApplication and widget code that a headless benchmark doesn't need.

I include ProcessStatus.h here and at the benchmark. I drop QFile from ExposedNotice.h, but any other callers of ResidentKiB still need checking. The field name has to keep matching with its trailing colon, so "VmRSS" must not match another key that merely starts with it. The -1 result for an unknown value must also survive the move. A test should check that both fields parse to positive values, and that a bogus field gives -1.